When the store snapshot refreshes, each watched file's fingerprint (its size and change marker) is taken twice: once to decide whether anything changed and how much data there is, and again inside each read. That is redundant filesystem work on every refresh. Worse, the two looks can disagree if a file is touched in between, so the decision to read in parallel and the read itself may rest on different views. Each refresh should look at every file exactly once and act on that one view. The snapshot should also stop carrying an owner-and-call pool query that nothing uses.

Today `aggiorna` walks the file list, calls `impronta_di` on each path, and compares the result with the stored `impronta` and the `letto` flag. This decides whether anything needs reading and adds up `dimensione` for the changed files, which chooses between reading them side by side or one after another. Then each worker calls `leggi_se_cambiato(*file[k])`, and that function calls `impronta_di(f.percorso)` again before comparing. So every file is fingerprinted twice per refresh. The second look can also see a different state than the first, and the parallel decision would then rest on sizes that no longer match what is read.

I want the fingerprint taken once and passed along. `leggi_se_cambiato` should receive the `Impronta` from its caller instead of computing it. In `aggiorna` I keep an `std::array<Impronta, n>` named `ora`, fill it in the scanning loop, which becomes index based so the slot lines up with `file[k]`, and hand `ora[k]` to the worker for the same index. The array is fully written before the parallel section starts and only read inside it, so the workers share nothing mutable. `rileggi` reads a single file and has no earlier scan, so it simply computes `impronta_di(f.percorso)` at its call site. Its behaviour stays the same. I prefer this to caching the fingerprint on `File`, because a cached value would outlive the refresh and could go stale. The header declaration must change to the new signature.

The check inside `leggi_se_cambiato` stays as it is: skip when the file was already read and the fingerprint matches. Now it tests exactly the fingerprint that counted toward `dimensione`. A file that changes after the scan is picked up on the next refresh rather than half-noticed in this one.

`pool_coppia` filters `pool_con_call` by owner. I believe nothing calls it any more, possibly since the five-pass work moved into a shared helper used by the command and the benchmark, but I still need a search to confirm before I delete it and its declaration. For tests, I want to pin down that an unchanged tree returns early without reading, that a touched file is reread, and that `rileggi` still reports false for an unchanged file and true once it has changed.